Opening a file that is not a slot file at all, such as a text file or a WAV dropped onto a slot, gives a wrong result today. Depending on its first four bytes it is either reported as "made by a newer version" or parsed as a slot file and turned into garbage samples. The same gap exists when checking saved host state: only the outer block lengths are looked at, so a damaged slots section passes as accepted. Loading should recognise a file that is not a slot file, leave the slot untouched, and report it distinctly. The state check should also catch a slots block that is not whole.

Right now readSlotFileContent reads the leading int and tests only `version <= slotFileVersion`. Anything at or below it is treated as readable, including negative words. Anything above it is reported as newer. A text file or a WAV header therefore lands in one of two wrong places: the reader walks its bytes as settings and sample records, or the user is told to update the plugin. The processor state check has a rough version of the right idea. It treats a word below 0 or above 1000 as damaged and anything above 1 as newer. The slot reader lacks that third outcome, and the two places do not share a rule.

I'll give both one classification: readable, newer, or foreign. It will come from a shared helper next to the version constants, so slotFileVersion stops being a private constant in the reader. In this header that means a `foreign` value in SlotFileRead and in SlotFileLoad. A foreign file is read no further than its version word. With takePartial it empties the slot, the same as a newer file does. Without takePartial it leaves the slot exactly as it was, binding included, and stops no voices. readSlotFile must return false for foreign as well as newer, so in state mode the slot ends up empty rather than holding half-parsed junk. I could fold foreign into `damaged`, but damaged already means a truncated or partly good file whose whole samples are kept. A foreign file has no good part, and the user deserves a different message. Anything that switches on SlotFileLoad or SlotFileRead, such as editor messages, probably needs a foreign branch and still needs a look.

For the state check, bounding the three outer lengths is not enough. I'll add a static checkSlotsBlock here, alongside similar checks for the mixer and trigger blocks. It walks the choke matrix, the slot order and every slot state with its sample entries. Every count is held to the bytes left, and it requires the walk to end exactly at the block's end. Path types and noPath flags pass only with values the writer produces. It must open no slot file, allocate nothing and be callable from any thread, because the host may hand us state anywhere. So it works over raw bytes with a small walker, not a juce::InputStream. The walk mirrors readReference and readSettings with skip-only counterparts, using minimum byte sizes so that counts can be rejected early.

Edge cases: a version word of 0 or an old valid one stays readable. A huge positive word beyond the classifier's range is foreign, not newer. A negative word is foreign. An empty file still ends before its first field. A slots block with trailing bytes, or one that ends mid-record, must fail the check.

Tests should write the same source file with different version words (the next version, negative, INT_MAX), plus a text file and a WAV. Each load should report newer or foreign as appropriate, with nothing stopped, nothing taken and the binding unchanged. A state load that names such a file should leave the slot empty. For checkSlotsBlock: a written block passes, each truncation fails, and an appended byte fails.